Saving a report to PDF or an Excel workbook already works well. It asks where to save with a sensible caption, name and file type. It shows the reason when writing fails, and it opens the finished file. All of this is tied to printing a report job, though. Other things we want to export, such as the summary table that the command line prints, cannot use the same flow. They would each need their own copy of the dialog, error and open handling. Other exports should be able to reuse that behaviour so they act the same for the user.

Today ExportJob does everything in one body. It returns if there is no report. It asks m_messages.SaveFileName for a path using the ExportTarget's caption, name, filter and suffix, and stops if the path is empty. It then builds the rows with JobRows, runs the writer inside a ProgressRun scoped to the job, and shows the error on Failed. On Done it tries OpenUrl on the file. ExportJobToPdf and ExportJobToSpreadsheet each spell out the four target strings inline. ExportTarget and the writer type are private. The only way in is with a PrintJob and a ReportRenderer-shaped writer, so a summary export has nothing to call.

I plan to split the file-level part from the job-level part. A new ExportFile takes a target and a plain writer of path and error that returns a RenderResult. It owns the dialog, the empty-path check, the error display and the open-on-Done step. ExportJob keeps its m_report guard and passes ExportFile a lambda. That lambda builds the rows and the ProgressRun and calls the job writer. This keeps the order: the rows are built and progress starts only after the user picks a path, as now. The ProgressRun stays scoped inside the lambda, so it ends before any error dialog or opening, much as the old inner braces did. I also pull the PDF and spreadsheet target strings into static PdfTarget and SpreadsheetTarget factories that take only the proposed name. A summary export can then ask for the same captions and filters under its own file name. I move ExportTarget, the factories, FileWriter and ExportFile to the public section. Making ExportJob's writer type generic would also work, but it would still drag in a renderer, rows and options that a table export does not have.

Other pieces move with this. The summary column titles and cell text leave the command-line code for shared functions, SummaryTitles and SummaryCells, so the GUI can use the same wording. The workbook helpers for creating over a replacement file and closing with a disk-full reason become usable outside the renderer. The summary export itself, probably in another action class, still needs wiring.

A test should pin down several things. ExportFile must never call the writer when the dialog is cancelled. On Failed it shows exactly the writer's error text. On Done it attempts to open the chosen path. PdfTarget and SpreadsheetTarget must keep the existing captions, filters and suffixes with the given name. For the refactor, existing PDF and xlsx job exports should behave unchanged, including when no report is loaded.